When a central PostgreSQL server gathers rows from several stations into one table, the database-numbered key clashes. Two stations can hand out the same number, so their rows cannot coexist. The schema should let such rows sit side by side on PostgreSQL. Existing databases should be upgraded to allow this too.

Today a table numbered by the database, like AbastecimentoRejeitado, has a key that is probably just its Id. Each station numbers its own rows, so once a central server collects them, two stations' rows with the same Id collide on the primary key. I want each such Tabela to carry an optional list of columns, chaveEntreEstacoes, that forms the key on PostgreSQL only. It would be Empresa plus Id for AbastecimentoRejeitado. SQLite stays a single-station store, so its key does not change. Keeping the setting separate from the existing key columns avoids touching the numbering logic that SQLite still relies on.

Because existing PostgreSQL databases already carry the old key, kVersao rises from 3 to 4. The upgrade path then has to drop the old primary key and add the wider one. That code still needs writing and checking. The test should simulate an older schema by resetting the key to Id alone, run the upgrade, and then insert a copy with Empresa + 1 and the same Id. That insert must be accepted on PostgreSQL and rejected on SQLite.